Hushglass dies without tidying up in a few ordinary situations. If standard error is a pipe whose reader has gone, the next log line kills the process. SIGUSR1, SIGUSR2 or SIGALRM end it at once, skipping the normal shutdown. When the X server of the display disappears, the program exits without saying why. It should survive a closed standard error, quit cleanly on those signals as it does on SIGINT, SIGTERM and SIGHUP, and log a line naming the display when its X connection was lost.

Today quitOnTerminationSignals routes only SIGINT, SIGTERM and SIGHUP through the self-pipe into a normal Qt quit. SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM keep their default action, which terminates the process. That skips aboutToQuit and the delegate's applicationWillTerminate. The log writes to standard error, so a broken pipe there is fatal. Adding the three extra signals to the existing loop is the small part. For SIGPIPE I install a handler that does nothing, with SA_RESTART, rather than SIG_IGN. A caught signal probably goes back to default across exec, while an ignored one would be passed on to any child. The failed write then simply returns an error, and the log drops the line, as its header will say. main has to call surviveBrokenPipes first, before command-line handling can print anything.

The lost display is harder. The exit probably happens from inside the X layer after main's objects are gone. So I keep a heap copy of the display name and the raw connection in globals, and register an atexit handler. The handler logs only when xcb_connection_has_error reports a failure. On a normal quit the connection is closed with the application, so on aboutToQuit I clear the pointer and the handler never touches a closed connection. The log's own static state must outlive the handler. Calling setLogSink(setLogSink({})) builds that state before atexit registers, which makes its destruction come after the handler runs.

Tests should check three things. A write to a closed pipe leaves the process alive. SIGUSR1 leads to an orderly quit. The lost-display line appears only when the connection reports an error, and never after aboutToQuit.